Encrypting and decrypting ACBC files is slow on large inputs. The record loop moves 512 bytes at a time and sets up the cipher from the password for every record. It should use the processor's AES instructions where they exist, while the output stays byte-for-byte the same.

Two related gaps need fixing. Inputs such as /dev/null are refused even though their length can be taken. An input that grows after its length is measured gets more records written than the header promises. The exports must still work from several threads at once without allocating.

Today the encrypt loop in AcbcEncryptStream zeroes a single 512-byte record and reads into it. It then calls AESCbcEncrypt with the password, length and vector, writes the record, and reports progress. Decryption mirrors this one record at a time. It tracks `remaining` from the recorded length and writes only the bytes still owed. Every record pays for a read, a write and a cipher call that takes the raw password, so the call probably derives and expands the key each time. Nothing can use AES hardware or run several CBC chains side by side. Records never chain into each other, so running them side by side is where the speed is.

My plan is to derive the key once per call and expand it for whichever record path the library selects. That path is either portable or hardware. I hold it in a small per-call struct and wipe it, together with the data buffer, before returning. I/O moves to chunks of 128 records, which is 64 KiB. I keep the buffer on the caller's stack. A static buffer would need a lock because the exports can run concurrently, and the library allocates nothing, which rules out the heap. 64 KiB still fits comfortably in a 128 KiB thread stack.

The subtle part is keeping the record count identical to the current code, which is floor(L/512)+1. The end-of-file test stays before each read, and a read that fills its whole request leaves the indicator clear. So a length that is an exact multiple of the chunk still gets one more pass, which produces the trailing all-zero record. A short read means the input has ended or failed. In that case its last record, whether partial or empty, is zero-filled and counted. I also cap encryption at the header's record count. An input that grew, or a device like /dev/zero, then stops at the promised number of records.

For decryption, only the last record of a chunk can be short. Once `remaining` goes negative, the rest of the chunk is not decrypted. The bytes to keep form one run from the chunk's start, so one write covers them. The output error check only matters while I am still writing. The input error check must run on every pass, because a read error does not set end-of-file and skipping it would loop forever.

AcbcInputLength currently accepts only regular files and block devices. I will switch it to rejecting what cannot give a length: directories, FIFOs and sockets. Character devices that seek are then accepted. /dev/null gives 0, and /dev/zero gives 0 as well, and the record cap now bounds the reading of /dev/zero. The kInputLength status text has to change from "not a regular file" to "not seekable". Progress now fires once per chunk instead of once per record.

Tests should run the boundary sizes through both the chosen path and the portable one forced on. The sizes should include 65535, 65536, 66048 and 131071, around one full read. The old progress test expected the exact sequence 512, 1024, 1300, and that no longer holds. It should instead check that a 150000-byte input gives at least three reports, in sorted order, ending at 150000. A new test should give the encryptor an input longer than the stated length and confirm that only floor(L/512)+1 records come out.